When a number cell's currency doesn't fit beside its amount, it moves onto the next line. If no caption size down to 7 pt keeps the row's height, the caption is set at the largest size that fits the width, which makes the row taller than it needs to be. It should drop to 7 pt so the row grows as little as possible. The tests check only which lines the cell holds, not the size of each line, so this went unnoticed. A few test rows also describe the page break in a way that is no longer accurate. A saved crop of the highlight test would help when checking it by eye.

Today `setNumber` picks the caption size inline. It walks down from the amount's size in steps of 0.25 to `qMin(size, smallestCaption)`. It takes the first size that fits both the width and, under the amount's line, the cell's height. If no size fits the height, it falls back to `widthOnly`, the largest size that fits the width alone. That fallback is the flaw. A row that has to grow anyway should grow as little as it can, and the largest size that fits the width makes it grow the most. The right fallback is the floor: 7 pt, or the amount's own size when that is smaller.

I'll pull this choice out of `setNumber` into its own helper. It takes the caption, the style, the amount's size and line height, the width and the height. It returns the chosen size, the floor when only the width can be met, and 0 when even the floor is too wide for one line. The caller can then break the caption between its words. Keeping the rule in one place lets the comment on `setNumber` point to it instead of restating it. It also makes the 0 case an explicit signal rather than a negative sentinel juggled across two variables. I'd rather do this than patch `widthOnly` in place. The inline loop already mixes two outcomes, and that mix is how the wrong one slipped through.

The test `currencyUnderItsAmount` compares `cell->lines`, the cell's style size and the row height but never each line's size, so a caption at the wrong size passes. I'll add a column describing the expected caption size:
- "none" when the currency stays beside the amount.
- "same" when it goes under at the amount's 10 pt.
- "smaller" when it lands at or above 7 pt but below 10.
- "7" when it hits the floor, both for the growing row and for the caption broken between words.

For every line after the first, the size must equal line 1's, so a broken caption stays at one size. Line 0 must keep 10 pt. Each caption line's box must be no taller than the amount's, since each line is set at its own font's spacing. I'll also assert that a single line means "none" and vice versa, so the column and `lines` can't drift apart. The repeated two-line list becomes a shared local to keep the rows readable.

The "never below 7 pt" row is the one that pins the fix. At a 7 mm height the caption can't fit under the amount at any size, so the row grows and the caption must be exactly 7 pt. The "smaller to fit the width" row at 25 mm checks that width alone can push the size down while the row keeps its 9 mm.

Two row names elsewhere in this file no longer match the layout. "summary alone on the next page" and "totals alone on the next page" describe a case where the totals now travel with the summary. The document tests alongside now require the totals never to start a page of their own. The expected counts don't change, only the descriptions. I'll rename those rows so the names say what actually lands on the second page.

Finally, `highlightCoversTheLettersFound` is hard to judge from numbers alone. When `TARVENTO_REPORT_OUTPUT` is set, I'll save a crop around the highlight box to that directory, named by zoom percentage. That needs `QDir`. With the variable unset the test behaves exactly as before.